The chart wheel only knows six house systems by name. Any other system the library offers (whole-sign, Vehlow, Morinus and the rest) is captioned with its bare letter. In those systems the AC and MC are not house cusps, yet the wheel has no way to draw them apart. A sidereal chart never says which zodiac and ayanamsa it uses, either on the wheel or on the print page. The Part of Fortune and the other lots are not drawn at all. The wheel and print page should name every house system, show the zodiac with its ayanamsa under that name, and mark Fortune on the wheel. All lots should be marked when asked for, for example with `--all-lots` on the command line.

Today `HouseSystemName` finds the letter in the fixed string "PKRCOE" and takes the matching entry from the language file's `def_combo_hsys.Items`. Every other letter comes back as itself. `WriteHouseCaption` draws nothing when printing, when there is no house system, or when the time is unknown, and it only ever writes one line. The print page builds its zodiac text from `rgZodiacMode.Items` with no ayanamsa. I plan to index systems through `HouseSysIndex`. The first six keep their translated names from the language file, and the rest use `HouseSysLibraryName`. If the library has no name, the letter is still the fallback. A separate `HouseSystemMenuItems` builds the menu from the same names, so the menu and the caption cannot drift apart.

For the zodiac I add one `ZodiacCaption(sidereal, ayanamsa)`. It returns the translated "Tropical" or "Sidereal" plus ", " and the ayanamsa's name. The print page and the wheel then word it the same way. `tSlotDrawing` gets the finished string rather than the settings, and the string is empty for tropical charts. That keeps the drawer free of calculation settings. The caption goes below the house-system name. When the time is unknown there is no house line, so the zodiac caption moves up to the first line instead of leaving a gap.

Lots reach the drawer as a pointer to the chart's `tLotPosition` vector, with nullptr meaning none, plus an `AllLots` flag. This avoids copying the vector into every slot drawing. `DrawLots` marks lots on the inner rim of the house ring. Fortune is always drawn as a circle with a cross. The other lots are drawn only with `all`, each labelled with the first letters of its name. `AnglesApartFromCusps` returns true for index 6 and above. For those systems the wheel frame should draw the horizon and meridian as their own lines, with cusps as plain spokes from the hub. The callers that fill the slot drawing and the frame code still need a look to wire this in.

Tests should pin down the following:
- `HouseSystemName('P')` gives the translated name.
- A non-classic letter gives the library's name.
- An unknown letter gives back the letter.
- `ZodiacCaption` returns the bare tropical name, and "Sidereal, " plus the ayanamsa name for sidereal charts.
- `AnglesApartFromCusps` is false for the first six systems and true after them.
- The menu lists `kHouseSysCount` items.